Clicks still get through in a few switch combinations. Reversing master bypass partway through its fade bends the output sharply. Switching one engine on while the other goes off can briefly let the dry input through even when both engines have dry at 0. Switching an engine on or off while the routing slides between parallel and series, or just before that, steps what engine B hears and the series part of the output. Every such transition should glide over its ramp as it would alone, because these steps are audible, especially on low tones.

On a bypass reversal, Process sets bypassFade to 1 − bypassFade and computes the weight as the shaped fade or its complement. That keeps the position continuous, but the S-curve is mirrored, so the slope flips and there is a corner at the reversal. I will store the input weight heard at the moment of the switch in a new bypassFrom and restart on a fresh curve: the weight goes from bypassFrom toward the new target with RampShape(bypassFade). BypassWeight() then serves both the output blend and the next reversal. While I am on the bypass, the engines' preset managers should be held when bypass engages and released when it lets go, so their reverbs hear a glide. I also call HoldEngines in FinishRamps so the held state matches bypassNow after the ramps are cut short.

GlidingMix weighs four on/off states by products: both is sA·sB and none is (1−sA)(1−sB). When A rises as B falls, the middle of the glide gives weight to both-off, which passes the full input, and to both-on. With both dry levels at 0 that is an audible bump of dry signal. I will use only the overlap the shares cannot cover with one engine alone: both is max(0, sA+sB−1), none is max(0, 1−sA−sB), and the rest stays onlyA and onlyB. At the ends the weights are unchanged. When one share is settled, the weights are the same linear blend as before, since the old product already reduced to that. Only crossing glides change.

The routing blend is the larger gap. In the parallel branch, engine B gets in + (a−in)·toSeries without the glide of A's dry gain. aOnForB is overwritten on every sample, and a routing change zeroes seriesDryFade. So an engine A switch near a routing change steps what B's reverb hears. I will pull the series dry-gain glide into ForEngineB and call it in the series branch and whenever toSeries > 0 during the blend. Only the pure-parallel path updates aOnForB directly. The glide should end only when the routing has fully settled back to parallel, not when the routing changes. The header comment on seriesDryFrom must say this.

B's own dry gain has the same problem in the blend. The series path already corrects mixed by (gMix−gB)·a while B's share glides. In the blend I apply that correction to the series copy on all of x, and to the parallel copy only on x−in, because the parallel mix's dry gains already glide on the input. The series part then blends in bSeries, not raw b. DryGainBInMix gives the shared gMix formula. Choosing the gliding or settled parallel mix becomes a small Mix helper, so both blend arms and the parallel path use one code path.

Edge cases. A reversal while the bypass fade is at zero starts from the settled weight. A routing reversal still uses 1 − routingFade, which I leave as it is. seriesDryFade keeps running across a routing change into series and is only cleared when routingFade reaches 0 with routingNow == 0. The processor tests' twin logic must treat a pending or running routing glide as a routing change, because the twin ends it.

Tests should check, on a 110 Hz tone, that engine B switched on or off in series with its dry at 0 glides on the S-curve over its 5 ms with no corner. They should also check that routing flips within one block or 0.1 s of an engine switch, in either order, give each glide as it would alone. Other changes, such as bypass, spillover and program, should come one block or 0.1 s before a change.